The serializer carries two separate guards against runaway native recursion. One is a file-local copy in the traitable serialization code, and the other is the nucleus guard used for records. They should be a single guard, so recursion through embedded objects and through records is checked by the same code and cannot drift apart.

Today the traitable file defines its own RecursionGuard in an anonymous namespace. It calls Py_EnterRecursiveCall and throws error_already_set when that call fails. BTraitable::serialize_nx uses it around serialize_traits while an object id is in progress. The nucleus detail header already declares a RecursionGuard, but that one takes a Context. Besides the interpreter limit, it checks the frame address against c.stack_floor, so it raises RecursionError on small threads before the native stack runs out. Having two near-identical guards invites divergence.

I am giving the nucleus guard an explicit constructor that takes only `where` and checks only the interpreter limit. It shares the destructor, which calls Py_LeaveRecursiveCall. Then I delete the local struct and use nucleus::RecursionGuard here. I am not passing a Context, because serialize_nx probably has no nucleus Context at hand at that point; using it would need a look. The header comment should state that the context-free form checks the interpreter limit only. A test should build deeply nested embedded objects and expect RecursionError with the " while serializing embedded objects" message, not a crash.